When the browser's "tweet this link" action cannot get a short address, the composer should still open with something usable: the page's full address. Today the code hands the composer whatever single address the shortener reports, with no fallback of its own.

Right now WebViewController::tweetTheLink creates a LinkShortening, calls start with the current address, and on finished(address) stores that address in m_shortenURL and opens the composer with it. The controller has no view of the original address at that point. So if the shortener comes back without a short link, the composer probably gets an empty text. I am switching to ORSTinyURLShortener. Its shortened signal carries both the original and the short URL, so the controller can choose: use shortURL when it is present, otherwise the original. The request goes through shortURLFromOriginalURL. The header's forward declaration and the QPointer member have to move to the new type. Any other users of LinkShortening still need a look.

In PictureViewersTest, the include changes. The assertion on LinkShortening::requestAddress and its query encoding goes away, because that helper belongs to the old class. The browser test should keep checking three things: the page that was asked for, the composer opening with the short link, and shortenURL() returning that same link. A follow-up case where the shortener returns an empty short URL would pin down the fallback to the full address.